The same helper for rounding a duration to milliseconds and formatting it exists as a private copy in several files: the agent runner, the pipeline stage loop, and the workflow/pipe commands. Timing output should come from one shared place so every log line formats durations the same way and future tweaks happen once.

Today each of these files defines its own file-local `Compact(base::Duration)`. It calls `base::FormatDuration(base::RoundDuration(d, milliseconds(1)))`, and only the spelling of `milliseconds` differs between copies. Callers use it in progress and summary log lines: per-agent output stats, per-stage throughput, and "workflow … finished in" and "pipeline finished in". The copies are identical now, but nothing keeps them that way. Base already owns `FormatDuration` and `RoundDuration`, so I'll add a public `CompactDuration` next to them in `kelto::base`, declare it in the header, and delete the local copies.

I prefer this over a shared anonymous helper in one of the command files, because the runner and pipeline code shouldn't depend on command code. I'll keep the rounding unit at one millisecond so the output stays exactly the same. The `Up` caller wraps `took` in `nanoseconds` first, and that conversion stays. I still need to look through other files for further local `Compact` copies. A base test should check that rounding happens to the millisecond before formatting, including how a value right at the half-millisecond boundary rounds.